Normalising a grid row's value on load copies each cell's text into a fresh string just to compare or split it. It then writes results back through the generic value setter, which wraps plain text in a temporary string. This runs for every row, so the per-cell copying adds up on large grids. The row should be normalised without these throwaway copies, and its output should stay exactly as it is.

Today normaliseValue reads the control type, the value and the dataType or dateType through Row::text, which builds a std::string each time. It then writes through setValue, and the TextBox branch even builds a std::string around a literal. Row now offers textAt, which returns a std::string_view into the row's own text buffer and still raises the "Invalid use of Null" error for an unset cell. It also has a setText overload that takes a key. splitIdAndText and displayPatternFor now accept string_view. So I can read views and write text directly. I am not adding another text accessor here.

The main hazard is lifetime. A view points into the row's text_, and setText may rewrite that buffer. In the Picker branch, splitIdAndText copies the pieces into id and display before any write, so that is fine. The controlType view lives across the TextBox write, but nothing reads it after that, so it is only a lint worry. In the Date branch I keep an owned copy of the value because formatDateText still takes const std::string&. A test should check that Picker/ComboBox rows split correctly, that dates still render, that a non-Number TextBox ends up with an empty ControlType, and that an unset ControlType still raises the same error.